The simulated raw cameras have no focus. Every model reports "no focus motor" in its capability register, offers no focus control, and renders its frames equally sharp whatever the host does. That leaves the driver's autofocus with nothing to test against. The colour models should have a focus motor, as the real hardware does. The 83xx should take focus through its vendor register, either as text or as a position. The 84xx should expose the standard focus absolute control. The lens should travel at a realistic speed, and frames should blur away from a sharp position that tests can choose. Tests should also be able to drive time.

At present the camera terminal's capability register on the 83xx is a read-only 4-byte zero, documented as "no focus motor, no strobe". The 84xx advertises no camera terminal controls. There is no focus state anywhere in raw_sensor_camera, and the sensor renders frames without any dependence on a lens. So the host's autofocus path can't be exercised against the simulator at all.

I want focus as a property of the model, not of the family, so raw_camera_model gets a focus_motor_config whose `present` flag says whether the lens has a motor. The tests expect the colour models to be the ones with it. When the flag is set, the constructor builds a shared focus_motor and hands it to the sensor so it can blur each frame by the lens position at render time. The camera keeps its own pointer so it can route control writes to the motor, and tests reach it through motor(), which returns null for models without one. I'm putting the motor in a separate object, not plain control state, because its position depends on time. The target changes at once on a write, but the position travels at the motor's speed, and the sensor needs the position the lens is at when each frame is rendered.

Time needs care. The motor reads a clock, and sensor_options gains a focus_clock, so tests can advance milliseconds by hand. When no clock is given, the host's steady clock is used. The options also gain focus_start and focus_sharp_position, both optional, so a test can fix where the lens begins and where the scene is sharp. When they are unset, the model's values apply.

On the wire, the 83xx capability register now reads 0x4000 when a motor exists. Register 65 accepts SET_CUR either as the text "A<position>\r" or as a 4-byte position, and GET_CUR returns the 4-byte position last written. Text parsing needs its own path, which is focus_written with a status out-parameter. Malformed text such as "A3x0\r" must fail, positions past the range must fail, and in both cases the target must stay unchanged. The 84xx sets the focus bit in camera_controls and uses the standard 2-byte focus absolute over the motor's range. The header comment has to describe all of this.

Tests should pin several things down. The capability value must follow the model. Travel speed must match: with the whole range taking 500 ms, a move to 1000 sits at 500 after 250 ms. A reversal mid-travel must start from the current position, not from the old target. Out-of-range and malformed writes must be rejected with the target kept. Frame contrast must peak at the sharp position. Separately, the driver's autofocus should settle there, and its focus writes should come only from the work item.